The main window source doesn't match the project's formatting rules. The include block is out of order: the two tab headers are swapped, and QShowEvent sits after the tab widget headers instead of in alphabetical position. Some wrapped expressions in fitEveryTab are also indented off the formatter's style. Bring the file into line so the format check passes and later changes carry no formatting noise.

This is a formatting-only pass. Nothing in behaviour is meant to change. In the project includes, "ui/tabs/tabs.h" comes before "ui/tabs/tab_widgets.h", but the sort order the formatter probably applies puts tab_widgets.h first. In the Qt group, QShowEvent sits after QTabBar and QTabWidget when it belongs right after QScrollArea. Moving these is harmless because none of these headers should depend on include order. Still, I'll build to confirm nothing was relying on an earlier include.

In fitEveryTab, the ternary that picks either the scroll area's inner widget sizeHint or the page's sizeHint has its colon branch one column too far right. The construction of `wanted` breaks its arguments in a different place than the formatter would. Both should be rewrapped the way the formatter lays them out. I'll keep the arithmetic exactly as it is: content width plus kFrame, and content height plus the tab bar hint, menu bar hint and kFrame. Everything downstream also stays as is, including the expandedTo against the model's size and the screen clamp. No new test is needed. The existing build and the format check are what should pin this down, and the window-fitting behaviour should come out identical.